Picture controls in dialogs show a program's pixels inset by one pixel inside the control's black frame line, and clip them to that smaller inside area. A program that fills its picture to the control's size loses the outer row and column on every side: a 6 × 7 pixel control shows only 4 × 5 of them. The picture should start at the control's top-left corner and cover the frame line. It should be clipped only to the control itself. Where the picture does not reach, the line should still show.

Today a picture control treats its frame line as reserved space. The pixels start one pixel in from the corner. Anything past the inside area is cut off, so a 4 × 4 dialog-unit control that is 6 × 7 pixels shows at most 4 × 5. The Qt runner test pins this down. It expects the first picture pixel at (1,1), the frame at (0,0), and the frame line at the far corner even when a 40 × 40 picture is set.

The cause is the layout itself. A program sizes its picture to the control, so the first and last pixels land under the line or outside the inside area and are lost. One option is to grow the control by two pixels so the inside matches what the program asked for. That would change the dialog's geometry and the layout around it. Another is to shrink or scale the picture, which alters the program's pixels. I'd rather keep the control's size and the pixels as they are. The picture is laid from the control's corner over the line and clipped to the control's full size.

The edge cases come from that choice. With no picture, the frame keeps its black line. With a picture smaller than the control, the pixels cover part of the line. The rest of the line stays black, so (29,25) in the Qt test stays 0, and the area right of and under the picture shows the window background. A picture larger than the control is clipped to it, so both (0,0) and (29,25) show the picture colour. Clearing the picture should bring the line back. Alpha is still ignored, so 0x80102030 and 0xFF405060 come out opaque. The row stride must still be honoured separately from the width: the Qt test uses width 3 with a stride of 4.

Other code has to change with this. The Qt picture control is the obvious one. The dialog-actions path that writes "shown.png" probably uses its own rendering or crop of the picture, and it needs a look so it clips to the control rather than to its inside. Anything else that computes the inside rectangle for pictures should be checked too.

For the test in this file, the old data was 6 pixels wide and showed 4. Widening the shown area to 6 would no longer exercise clipping at all. So the picture becomes 7 × 2 with a stride of 7, one column wider than the 6-pixel control. The expected image is 6 × 2. In each row the seventh value, 0x00555555 in the first and 0x00666666 in the second, must not appear. The columns that were hidden before, 0x00111111, 0x00222222, 0x00333333 and 0x00444444, must now appear, made opaque. The control's comment drops the "4 x 5 inside" wording, and the handler's comment drops its "clipped to the inside: 4 x 2" wording.

Height 2 is well under the control's 7 pixels, so this test does not exercise vertical clipping. The Qt test's 40 × 40 picture covers that, and it also checks the line showing where the picture does not cover it.